Appending items to a command list is slower than it needs to be. The parser appends one item for every piece of a formula, and each append does more checking than the work requires before it can build the item. Long formulas and frequent recompiles pay that cost again and again. I want appends to be as cheap as possible while keeping what works today. Items must never move once the list points to them. Blocks must still be reused across recompiles. Items not built in the pool must still be deleted, and the text dump must stay the same.

Today each block is a std::vector<TStackItem> that is reserved once and never grown, so items stay put. To append, Append first checks that FBlock < FBlocks.size(), takes the block, and compares its size() with its capacity(). It then calls NextBlock when the block is full and builds the item with emplace_back. That is several indirections and comparisons on the hottest path the parser has. FreeAll then has to clear() every block up to FBlock. The vector buys nothing here: its growth is exactly what we must never use, and the only thing it tracks for us is an end pointer.

I would keep each block as plain raw storage, a pointer and a capacity allocated through std::allocator, plus a cursor pair FNext/FEnd for the block at hand. Append then becomes one pointer compare, a placement new and an increment. This works only because the item is trivially destructible, so a block can be reused or freed without visiting its items. That should be checked, ideally with a static_assert if there isn't one already. NextBlock has to tell "no block started yet" from "current block full". I would use FNext being null for that: FreeAll resets FNext and FEnd to null, so the next append takes block 0 again instead of skipping it. FreeAll no longer has a size() per block. The built part of block b is its whole capacity when b < FBlock, and ends at FNext when b is FBlock. Blocks past FBlock hold nothing, so the block-matching scan must not look past FBlock. The destructor must now deallocate every block after FreeAll. In NextBlock, the reserve still comes after the step past the full block, and the allocation happens before push_back, so a throw leaves FBlock already advanced.

If Add raises, FNext has already advanced. The item then sits unlinked in its block, which is harmless because nothing needs destroying. Tests should append enough items to cross several block boundaries and check that earlier item addresses stay the same. They should also run FreeAll and a recompile that reuses the blocks, mix in non-pooled items that must be deleted, and confirm that the WriteToFile output is unchanged.